When the long-error-text test fails because the program takes too long to stop after a stop request, the failure message only gives the number of seconds. There is no sign of what the program was doing at the time. The run's measured times are also never kept. Make such failures diagnosable, and keep the tick and stop times from each run so slowdowns can be followed over time.

Today OneLongTick starts the service, waits for a tick, sends SIGTERM, and measures how long Wait takes. It returns a LongTick holding ExitStatus, Stopping, Row and Log. The test checks that Stopping stays under 20 seconds. That limit is generous because of sanitizer builds on busy machines. If it still fails, the message only says "seconds from the stop request to the end", which gives me nothing to go on. The program's log at the moment it ended is the best clue: did it reach the reading, notice the stop, or hang somewhere else? So after Wait returns I read root.Log() once and keep its tail in a new LastLines field. I take the last 3000 characters, clamped with std::min so a short log does not underflow the substr offset. I stream that tail into the failure message. Taking only the tail keeps the output readable, where the full log of an 8 MiB run would not be.

I also want the timings visible on passing runs. That lets a slow drift show up before it crosses a limit. RecordProperty puts them into the test's XML output as tick_seconds_1MiB, tick_seconds_8MiB and stop_seconds_8MiB. I record them after the per-tick checks and before the ratio check. The existing assertions and their limits stay as they are, so this only adds information and changes no pass/fail behaviour.